Fragmented movies whose coded data breaks twice, with a small middle piece sitting after foreign clusters, are refused today as "no piece end decodes". Two-piece HEIC pictures are not joined at all. Both are wanted, so that more recovered video and HEIC files come out whole.

The movie joiner tries single break points and refuses the file when no piece end decodes. The new HEIC joiner has the same need. Both need a cheap way to say "this cluster cannot be H.264 or HEVC coded data", so they can find where a file gives way to something else and skip past it. The test belongs next to the JPEG helpers in this file as a plain function over a cluster's bytes, so both joiners can share it. Decoding every candidate would be far costlier, so it is left for the few that pass this filter.

The function returns true in three cases. The first is any 00 00 00, 00 00 01 or 00 00 02, which emulation prevention rules out inside a NAL unit; this also covers zero runs. The second is 98% or more printable text. The third is JPEG-coded data, meaning at least 8 FF bytes, each followed by 00 or a restart marker. An FF in the last byte is not counted. Tests should check each case, and also check that random or real HEVC bytes and a short buffer pass as coded data.